The file-reading code repeats itself. The "cannot read PATH: reason" failure, with the path attached as what it is about, is built by hand at every open, stat, fdopen and mmap failure. The rule that only one option may take standard input is copied into two readers, and several commands spell out their own way of naming "-" as "standard input". Any fix to the wording or the attached data has to be made in every copy, and the copies can drift. Users should see exactly the same messages and behaviour as today, with each rule kept in one place.

Today `system_error` only formats the text "cannot {what} {path}: {strerror(errno)}". Every caller then wraps it the same way: `Failure(system_error(...), std::nullopt, Json{{"about", path}})`. That happens for a failed `::open`, `::fstat`, `::fdopen` and `::mmap` in `map_input`, and in the `OpenFile` constructor. The helper does half the job, and each call site copies the other half. I want one function, `cannot_read(path, verb = "read")`, that returns the whole `Failure`, so each site becomes `throw cannot_read(path)`. The mmap site passes "map" to keep its current wording.

Passing the verb keeps the message text the same everywhere: "cannot read X: …" and "cannot map X: …". I keep errno as the source of the reason. `cannot_read` reads it when the throw expression is evaluated, which is right after the failing call and before unwinding runs the `Closer` destructor and its `::close`. So the reason stays the one from the real failure, just as it does now. The "it is a folder" and "too large to map" failures have no errno behind them and different text, so they stay inline.

Standard input is handled the same way. `map_input` and `read_input` each check `stdin_taken`, throw "standard input can feed only one option", set the flag and call `read_stream(stdin, "standard input", …)`. I'll move that into `read_stdin(limit, too_long)`, with defaults that match what `read_input` passes today: no limit and no callback. Both readers then make one call. This keeps the one-reader rule in one place, so a third reader can't forget it. In the header, `input_name` replaces the ternary that the inspect, seal, open and verify commands each wrote for turning "-" into "standard input".

Some smaller tidying belongs with this. `<algorithm>` moves into sorted order. `<csignal>` is dropped and `Region::used` uses plain `sig_atomic_t`. I need to check that `<signal.h>` is still reachable through the POSIX headers this file includes, or the build breaks on some platforms. In `read_32`, the named temporary becomes a direct `return SecretBytes(std::move(*decoded))`, which behaves the same. In the completion code, `joined` can use `fmt::join` with `<fmt/ranges.h>`. That drops its `sep` parameter, so I must confirm that no caller passes a separator other than a space.

A shared "open or fail" wrapper that also owned the descriptor is another option. But the sites differ too much: a raw fd with `fstat`, an `fdopen` of a dup, an `mmap`, and a `FILE*` from `fopen`. Building only the failure is the common part that is actually repeated. I also keep `read_stream`'s own "cannot read NAME" failure as it is, because it has no errno text.

Tests should pin the exact messages and the attached "about" field. A missing file gives "cannot read PATH: " plus the system text, with about equal to PATH, from both `map_input` and `read_input`. A folder still gives "it is a folder". Giving "-" to two options fails with "standard input can feed only one option" whichever reader comes second. A payload that is too long on standard input still reaches the `too_long` callback through the new path. Finally, commands that report a "-" input still call it "standard input", and shell completion output still joins words with single spaces.